Searching texts and links costs noticeably more than a bare scan of their data, because every row's preview is read and matched even though the text itself is checked anyway. Search should get cheaper without changing what it finds or returns. A needle that only the preview holds must still match. That covers a space where the text has a tab or line break, the ellipsis of a cut, and a final sigma created by the cut. Every match must still be answered with its real preview. This matters because search walks the whole shelf, and large shelves feel it.

Today `collect_matches` reads the preview column of every row and tests it with `text::contains_lowered`. Only when that fails, and the row is a text or link with non-null data, does it test column 6. So for the common text and link rows, each row pays for reading the preview and for reading the data. The figure in the comment above the search statements' preview column is that reading previews costs about a fifth of a search. For texts and links the preview is derived from the text: tabs and line breaks become spaces, and the text is cut after 200 characters with an ellipsis. A needle can therefore be in the preview but not the text only if it contains a mark those changes leave. Those marks are a space, the ellipsis, a final sigma that the cut can produce, or a replacement character from a cut sequence.

So my plan is to decide per search, from the lowered needle, whether the preview might hold more, and bind that as ?2. When it cannot, the search statements return NULL in place of the preview for text and link rows. Other categories keep their preview, since their data is not searched the same way. `collect_matches` treats a NULL preview as "not read". For rows that match on data, it fetches the preview by id, so the answer is unchanged. That means it needs the `Db` as well. Every search statement, including `unpinned_run_of_all` and any other runs, needs the same column expression and the ?2 binding. I still need to check each one.

I considered dropping preview matching for texts and links outright. That would lose needles like "alpha beta" against a text with a line break, or needles reaching into the ellipsis. The per-match lookup costs one query per hit, and hits are bounded by `limit`, so it stays cheap.

The test needs to pin each route: a needle in both sources that still returns the preview, a space standing in for a line break, the ellipsis, text beyond the cut, and a needle in neither. Greek covers the sigma case. The text is 199 alphas, then sigma and alpha, so the cut lands right after the sigma. "ας" is then found only in the preview, because the cut ended the word. "σα" is found only in the text. Each case should run both with category "text" and with no category. A paired benchmark against the bare scan will show the ratio.